In the result lists, the last column always takes the leftover width, gets the full-text tooltip and is forced left-aligned, even when it is a number. In the divider search, R2 is a text column but not the last, so it gets neither the spare width nor the tooltip, and the trailing numeric column sits oddly left-aligned across a wide cell. The spare width and tooltip should go to the last text column, and every column should keep its own alignment. The search fields pane beside the list is also wider than it needs to be, and should give that width to the list.

Today two things tie the stretching column to position. The table builder marks a column left-aligned if it is declared so or if it is the last one, which overrides a numeric column's own alignment. And in the view, NewRowList has a lambda that sets every section to ResizeToContents, makes the last section Interactive, and calls FitLastColumn, which sizes that last section to its contents or to the viewport width left after the others, whichever is larger. The model's data() gives a tooltip only when the column is the last one. So whatever comes last gets the space and the tooltip, whether or not it holds text that can run long.

The thing that actually marks a column as long free text is its leftAligned flag, so I want to choose the wide column from that: the last left-aligned column, and if there is none, the last column as before. This belongs on RowTableModel, since the model owns m_rows and both data() (for the tooltip) and the view (for widths) need the same answer. I'll add WideColumn() there, scan from the right, and fall back to columnCount() - 1, which is -1 for an empty table. The builder then stops forcing the last column left-aligned, otherwise the last column would always be the text column and nothing would change.

Another way would be to keep forcing the last column left and just move R2 to the end of the divider columns. But that changes the column order and the tsv output, and it still misaligns numbers in any other table that ends on one. Picking the column from the model keeps the declared columns as they are.

On the view side, RowList needs the model to ask WideColumn(), so it takes the model in its constructor, calls setModel there, and keeps a pointer. I'll fold the resize-mode setup into one FitColumns method. It sets every section to ResizeToContents and the wide one to Interactive, then sizes the wide one against the sum of the others, skipping it wherever it sits rather than assuming it is last. It runs after construction, on resizeEvent, and on modelReset. Setting the modes again on every resize is cheap and keeps them right if the wide column moves after a reset. The early return on wide < 0 covers a model with no columns. On reset ordering: the view connected to modelReset when setModel ran, before my connection, so by the time my slot runs the header should already have its new sections. I'll say that in a comment. WideColumn indexes leftAligned with at(), which assumes leftAligned has one entry per column. EmptyTable builds it that way, but I should check any other place that builds a ShownTable.

Alongside this, the header comments for RowTableModel and NewRowList need to describe the wide column instead of the last one. In the networks dialog, the fields scroll area is fixed at the fields' sizeHint width. I'll base it on minimumSizeHint instead, give the line edits a minimum of about twelve average characters so they stay usable, and stop the viewport and fields from filling their background so the narrower pane looks clean.

A test should check that WideColumn() returns the last left-aligned column when a numeric column follows it, returns the last column when no column is left-aligned, and returns -1 for no columns. It should check that the tooltip appears only on that column, and that a trailing numeric column keeps its right alignment. For the view, after a reset with different columns, the wide section's width should be at least the viewport width minus the other sections.